When a list report has a stretching data row whose text needs more than a whole page, such as a very long delivery address in a wrapped, framed cell, it has to keep going on the next page. Every character should print in order, with each part readable in its cell. The column titles should head each page, the page footer should stay clear, the row's other cells should stand framed beside each part, and the next row should follow. The on-screen preview must also show exactly the text the printer gets, at any resolution, even for small text in a narrow cell.

The only stretching coverage today is the stretching test. It builds its own MemTable with a Name field of size 200 and a Float Qty, appends 40 identical records, and defines a MasterData band with stretch on. On that band sits a 40 mm word-wrapped, fully framed Name cell with a 20 mm framed Qty cell beside it. The test then checks that every prepared item ends above the page's bottom margin. Nothing exercises a single row that cannot fit on one page. Nothing compares what the preview paints at screen resolution with what goes to the printer either.

I want two new checks, and both need the same table and the same row layout. So I'll pull the table into a helper that takes a list of names and gives row n the quantity n. The band and its two cells go into a second helper that adds them to a design. The stretching test then uses both. Its quantities become 1 to 40 instead of all 1.0, which it never looks at. The Name field grows from 200 to 4000, because the long-row test builds an address of at least 2500 characters by repeating a Chinese address with a counter. A 200-character field would truncate it before the engine ever sees it, and the test would prove nothing.

The first new test puts that address and a short second name into a design with a 6 mm column header titled 地址 and an 8 mm page footer showing 第[Page#]页. I expect at least three pages. On each page I take the unreadable report from the page-image test support and require it to be empty. I concatenate every Name item's text with its newlines stripped and compare the result with the address followed by 下一行. That pins down both order and completeness across the breaks. Every item except the page number must end above the bottom margin less the 8 mm footer, with a 0.01 mm allowance for rounding. The header must print once per page. On the first page Qty reads "1". On the last page the Qty cell is present but empty, so the continuation keeps the row's other cells framed without repeating their values.

The second test is about the preview cutting text short. It uses a 79-character address with the run 1234567890 in it, six rows, and the Name cell narrowed to 13 mm. That pushes text toward the smallest readable size, where rounding at low resolution can drop glyphs. For each page I first require that the prepared text still contains 1234567890, so the number is not split by wrapping. Then I require the drawn text at 96, 108, 600 and 1200 dpi to equal the prepared text. The two screen values are the low resolutions where the trouble shows, and the two print values confirm nothing changes there.

I'd rather judge these on rendered pages than on the prepared items alone. Measuring and painting can disagree, and the complaint is about what people actually see. The same approach probably suits the waybill goods box, the order-line list and the cheque tests, which check readable, whole values on rendered pages too. Their expectations should line up with these engine-level ones.

The engine itself may need work to split a stretched row at the page foot and to lay out text the same way at every resolution. These tests are what tell me when that work is done.